When extraction is refused because the planned output names won't work (an installed path would be too long, or a link sits in the output folder), scrpkg exits with the "damaged package" status. Often the package is fine. These cases should exit with the usage status, so scripts can tell a bad package from a setup problem.

In the extraction planner, `refuse` and the too-long-path check in `plan_extraction` both call `fail(kExitDamaged, ...)`. Those messages fire when a planned name can't be used. The names come from the package's own file name as much as from its table, and a link already sitting in the output folder is nothing the package did. So reporting these as damage misleads anyone who branches on the exit status. Elsewhere, list and test now keep `kExitDamaged` for real integrity problems and return `kExitUsage` for an unreadable input, so extraction refusals should follow that same split.

The simplest fix is to change the exit code in `refuse` and in the `installed_names` failure branch. I'll add a comment saying why this is a refusal and not damage. The message text stays the same, including "nothing extracted". Another option would be a separate exit code, but that adds a status for scripts to learn with no clear benefit. Callers of `refuse` probably include checks that really are about a malformed table. I still need to look at each call site to confirm that usage is right for all of them.

Tests should check that a too-long installed path and a link in the output folder each give the usage status and extract nothing. Any existing test that expects the damaged status here will need updating.